Morvane has conversion tabs for HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF, but it has no way to convert a document through LaTeXML. Users want a LaTeXML tab. Adding it must not renumber the existing tabs, because a saved startup-tab preference has to open the same tab as before.

Today the startup-tab tests cover six routes in the tab combo: HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF. A stored StartupTab of 7 is out of range and wraps to TtH, and the combo index is always the tab index minus one. Adding LaTeXML as a seventh route appends a tab. I put it last, after PDF and before Help, so StartupTab 0–5 and the tab strip keep their numbers. The alternative of slotting it in elsewhere would reorder saved preferences. With LaTeXML last, Help moves from 7 to 8, and every hard-coded 7 or 6 that meant "Help" elsewhere has to become TabHelp.

In this test I add a LaTeXML row, where stored 6 opens tab 7. The wrapping case moves to 8, which now wraps to TtH, since 7 is valid. The expected combo items gain "LaTeXML" at the end. Elsewhere, the route count goes to 7, the path profile gains a Latexml key, and the out-of-date convert.sh check needs a look so that an old script reports the missing route_ function correctly.